Several transport tests build the same loopback proxy settings by hand: enabled, a proxy type, host 127.0.0.1, a port and optional credentials. These copies are easy to let drift apart. The tests should share a single way to point a client at a loopback proxy, for both TCP and WebSocket clients.

Today the TCP proxy test's ProxyClient has its own UseProxy member that fills a TvxrTCPProxy_Options. The WebSocket proxy test, the WSS client test and the SChannel client test each fill a TvxrWSProxy_Options inline with the same fields and then call SetProxy. A member on ProxyClient can't serve the WebSocket clients, so I'll put a free function template in the shared transport test support header. It will be templated on the client type and on the options type. The options type defaults to TvxrTCPProxy_Options, so the TCP callers stay short, and the WS callers name TvxrWSProxy_Options explicitly. Since Options comes first and can't be deduced, it gets the default, and Client is deduced from the argument.

Username and password default to empty strings. The SOCKS cases can then drop the explicit "" arguments and still get the same settings. Each WS test file that calls the helper needs the support header included. Once ProxyClient::UseProxy has no callers left, it goes. The existing proxy tests cover the change: they should pass unchanged, including the wrong-password refusal and the SOCKS5 refusal messages.